When the timers save an entry to the store, an open daily window does not show it. The day should be read again so the stored entry appears. Unsaved edits, the row open in the editor, the selection and the view should all carry on where the person left them.

Today the only way the day model rereads the store while keeping edits is TakeSendStates. It takes the rows with unsaved edits, calls Reload, puts them back with PutBackOpen, drops those whose entry was sent, and then rebuilds free time. It returns no mapping from old rows to new ones. That is enough after a send, but when the timers store an entry the window has to keep the selected row, the open row and the scroll position on their rows. I will generalise that path into a ReadAgain(open, …) that returns a RowMap (the new place of each old row, or -1) and make TakeSendStates call it with -1, rather than write a second, near-identical reload.

Edge cases: a new row open in the editor with nothing typed has no unsaved edits, but it must still be kept. A free stretch open in the editor is rebuilt with the free time, so I map it to the free stretch with the same start. If Reload fails, the rows read so far stay, and the error number and text are reported. The window handler needs the map and the dropped rows. It should also close the editor when its row disappears or has just become sent. A test should pin an edited free stretch that stays open in the editor while another entry lands: the row count grows, nothing is dropped, and the map sends both the open row and an untouched row to their new places.